The `--gif` frames get their timestamps from the picture output's own wall clock, which starts when it is constructed. Once the run can skip ahead instead of sleeping, that clock no longer matches the run's time. The frames then come out with the wrong pacing. Each `--gif` frame should be timed on the run's own clock, meaning real time plus whatever stretches went unwatched, so the GIF plays at the pace the run actually kept.

Right now `AddFrame` takes the frame number, the scene and `simulatedSeconds`. For a clip it stamps the frame with the simulated time. Otherwise it measures steady_clock now against `startedAt_`, a member the output sets when it is built. The session is gaining its own run clock: real time plus `skipped`, with `RunNow` and `LetTimePass` jumping over time nobody watches. Because of that, a private wall clock inside the output would drift from the run. It would show no gap where the run skipped, and its zero point would not be the session's `started`.

I'll drop `startedAt_` and have the caller pass `runSeconds`, which is probably `RunNow` minus `started`. The output then stops holding any clock and stays a plain sink. Clips keep using simulated seconds. Every caller of `AddFrame`, probably the frame-drawing path in the session, has to supply the new argument. A test should pin down that a run which skips time yields `--gif` frame times equal to the passed run seconds, not to the real time that elapsed.